The outgoing server settings window lets a user record only a description, server name, full name, e-mail address and user name for each SMTP server. There is no way to say how the connection is secured, which port to use, or whether the password should be kept. Every server is therefore treated alike, even when it needs implicit TLS on another port. The window should let the user pick SSL/TLS, STARTTLS or none, enter a port, and choose whether to save the password. A new server should start as STARTTLS on 587. A port outside 1 to 65535 should be refused in the chosen language.

Today Form_smtp_settings builds five line edits. It keeps them in edits_, a five-element array in SmtpField order. input() turns those edits into an SmtpServerInput, and tree_smtpChange fills the edits from a selected record. clearEdits empties them. setLanguage only stores the language, because the "|" refusal is the one message that differs between languages. Nothing in the window carries a security mode, a port or a password choice, so a stored server cannot say how to connect.

The store side is gaining a connection part on SmtpServerInput: security, port and savePassword. It is also gaining SmtpField::Port and an Outcome::InvalidPort. The window has to supply and show that part. I'll add a security combo box holding SSL/TLS, STARTTLS and None, with the platform::Security value as item data. I'll also add a port line edit capped at five characters and a "Save e-mail password" check box, all inside grp_smtp_details below the user name. The port edit goes into edits_ as the sixth entry. Its place matches SmtpField::Port, so field() and the focus handling in finishEdit reach it with no extra code, and clearing it comes for free. In input() I read the port with accounts::portFromText, falling back to 0. An unreadable port then becomes 0 and the store's check refuses it as InvalidPort, so the window doesn't duplicate the range rule. refusal() maps InvalidPort to lang::smtpPortRefused.

Changing the security should bring the standard port along. I connect to QComboBox::activated, not currentIndexChanged. activated fires only on a user choice, so showing a stored record's connection with a non-standard port does not overwrite it. A shared showConnection sets the combo by findData, the port text and the check box. It serves both tree_smtpChange, through connectionOf(record), and clearEdits. clearEdits now puts a new server's default in place: StartTls on kSubmissionPort, password not saved. The constructor calls clearEdits at the end, so the window opens in that state even before showSettings runs.

setLanguage needs a real body. It still stores language_. It also sets the security and port labels and the "None" item text from lang::securityTexts. It finds the None item by data rather than by index, so the order of the combo items doesn't matter. The SSL/TLS and STARTTLS labels come from fixed constants, since they read the same in every language.

Beyond this file, the header needs forward declarations for QComboBox and QCheckBox. It also needs the new member pointers, the new widget names, the six-element array and updated comments. The store and lang files need the port refusal and the connection serialization. The test helper type() should now also choose a security, set the port and set the check box.

A test should pin down several behaviours:
- a fresh window shows STARTTLS, 587, not saved;
- choosing SSL/TLS gives 465 and None gives 25;
- a custom port and a saved-password choice survive Add, which ends with the form back at the defaults;
- selecting the server's node shows its stored connection again;
- selecting a child node shows the defaults;
- the stored record ends with "starttls|2587|true||";
- no message appears.
A further case should check that a port of 0, 65536 or text is refused with focus on the port edit.